The benchmark compares the receivable ledger of the busiest partner fetched over the network with the same rows read in-process. When the remote figure is much slower, it gives no hint whether the time goes into the server's own work or into sending the rows. Alongside each ledger measurement, the benchmark should also report the same ledger request made so that the server does all its work but returns no rows, with its row count and median time.

Part (b) of the benchmark times the remote "QQURYGetShouldReceveSub" call for the busy partner over a range, once for all its history and once for one year. It times the hand-written prepared statement over the same rows and prints the ratio of the two medians. That ratio mixes two costs: the server building the ledger, and the packet of rows travelling back. On the server, getLedger computes the running balance over every row and uses the summary filter only to choose which rows are shown. So the same call with a remark filter that matches nothing still reads the whole range and computes every balance, but sends an empty packet. I build the argument list for "QTwoDataByIntAndDate" directly. The list holds the two dates as QDateTime at midnight, kBusy as the partner, "zzz" as the filter, the command name, and true as the final flag, which I take to mean "contains". I run it kRounds times with timed, and print the median just above the (b) line.

The row count needs care. I read it from the packet the call leaves at index 4 of the argument list, and I use 0 if no packet comes back. This shows whether the filter really kept no rows; if "zzz" turns up in some remark, the figure no longer isolates the server's own work. I also update the header comment at the top of the file to describe this extra measurement. A run should show a count of 0, and a time at or below the full remote call.